See-through (transparent) shapes drawn with a thick pen can have their outlines clipped. The blend area covers only the fill, or grows it in a different way at each call site, and the series pointer ignores the pen entirely. The blended region should cover everything the outline can reach, flat and in 3-D, in every call site.

Today every see-through drawer works out its own blend rectangle. The series code has a local PenWidthOf helper: FillSeeThroughPlane pads the plane by the pen width in x and y, DrawRibbon pads only the depth, and DrawLineHeight pads x and y at a single depth. TSeriesPointer::DrawOnCanvas uses ProjectedBoxFillBounds, or the bare area when flat, with no pen at all. A pen strokes centred on every edge, including the edges running along the depth, so a wide pen spills past the shape by up to its width on every side and toward and away from the viewer.

I'll add one method on TCanvas3D, declared next to ProjectedBoxFillBounds. It takes the pen width (0 for psClear) and normalizes the rect. It grows the rect by the width on all sides. When flat it returns that. In 3-D it projects the grown box from min(Z0,Z1)−w to max(Z0,Z1)+w. Then the callers switch to it and PenWidthOf goes away. Tests should check that a thick outline on a transparent pointer or ribbon is fully blended in turned views and with inverted axes.